The wavelet page and the final page share one save dialog, but its rows are defined twice: once for each page's writer, and once more as a separate list of filters that the batch reads through `waveletSaveFilters()`. These copies can drift apart. The wavelet dialog's rows should be the single source for both pages and for the batch's save-type names and output file names.

Today the batch code asks `waveletSaveFilters()` for the wavelet dialog's filters. `batchSaveFilterIndex` matches the lowered "-AS" key against each filter's key and returns a 1-based index, or `current` when nothing matches. `batchSaveName` clamps the filter index by hand into the range 1 to the list's size and indexes the list itself. Once the rows become a compile-time table of `WaveletSaveFormat` with a single `ResultWriter` per row, the filters can be a constant taken from those rows, `WaveletSaveFilters`. The batch can then read that constant instead of calling a function.

For the lookup by index, I'd rather use the shared `saveFormatAt<SaveFilter>` than keep my own clamp. That way an out-of-range index behaves the same as it does in the dialogs, though I still need to check that its clamping matches the old 1-to-size bounds. An empty type still returns 1. `savedFileNames` keeps adding the `_R`, `_G`, `_B` and `.fitk` names for the FITS row, so clash detection against the input files is unchanged.

A test should check several things for every row: its caption and pattern land at the right place in the filter text, the index round-trips, the pattern matches the extension, and `WaveletSaveFilters` agrees with the rows. It should also check that both pages write the row's format under the row's names.